The background row reader reads the elapsed-time clock after every packed row to decide whether to hand over a batch. Reading the clock costs about as much as packing a row, so the reader spends much of its time timekeeping. Batch handover should stay time-bounded while row throughput improves.

In the loop in BackgroundRowReader::read, each packed row is followed by a check of batch.textBytes() against kBatchBytes and a call to clock.elapsed() against wait. Only if neither limit is reached does the loop continue; otherwise the batch goes to handOver. The size check is cheap, but clock.elapsed() runs on every row and costs roughly what packer.pack does. That is probably close to half the work per row.

I'll keep the size check on every row and read the clock only on every kRowsPerClockReading-th packed row, using a sinceClock counter. Because of short-circuiting, elapsed() is not called on the other rows. Skipped rows don't touch the counter, since they `continue` before reaching it. The cost is that a time-triggered handover can come up to 63 rows late. That is acceptable against a 20 ms batch window, though the first batch, at 2 ms, is the most sensitive. The counter isn't reset after a handover, which is fine because it only spaces out the readings. A test should check that batches still hand over by size, and that slow sources still get time-bounded handovers.